The settings menu still speaks and stops the menu music by calling speech and the mixer directly from inside its key handling. The game and safe-zone screens now gather what happens into effects and hand them over together at a set point. I want the settings menu to work the same way. It should say the same things in the same order, and the menu music should still go silent the moment it is switched off. Then every screen delivers speech and sound through one path, and the menu is no longer a special case.

Today `abrir_configuracoes` calls `falar` everywhere. On opening it says `config.abertura` and then the first entry with `falar(falado(selecao), false)`. Moving up or down says the new entry. Each toggle says a confirmation message or the entry's `detalhe`. The helpers `ajustar_velocidade` and `trocar_idioma` call `falar` directly too. When menu music is switched off, the screen calls `parar_musica()` right away. The other screens are moving to a model where work runs inside a collecting scope and `entregar` sends the result out afterwards. This menu is now the odd one out, speaking and stopping music at the moment each line runs.

My plan is to give each screen moment its own effects scope. The opening gets a small block with an `EfeitosDaTela`, so the greeting and the first entry are gathered together and delivered when that block ends, before the event loop starts. The key handler opens an `EfeitosDaTela` on its first line. Everything one key press causes, including speech from `ajustar_velocidade` and `trocar_idioma` (which run inside that handler), is then delivered when the handler returns. That seems better than threading an effects list through every helper by hand. The helpers keep their signatures, and the scope decides where the words go. It also matches how the safe zone now wraps its close handler.

Inside those scopes the calls become `dizer` for catalogue messages built with `M(...)`, and `dizer_texto` for plain strings such as `falado(selecao)` and `detalhe(...)`. Splitting by argument type keeps each call site clear about what it is saying. The `false` second argument on the opening entry has to carry over to `dizer_texto`, so the entry does not cut off the greeting. Stopping the music becomes `parar_musica_efeito()`. The "off means silence now" comment still holds, because the stop lands at the end of the same key press, before the confirmation is heard.

There are a few edge cases. The early return in `ajustar_velocidade` when the voice is not the game's own still has to speak the config phrase, and it does, through `dizer`. The first thing the handler does is the `tecla_de_escuta` check, which can return before anything is said. Opening the scope above it means any speech that check produces is collected as well, and an empty scope should deliver nothing. `ao_fechar` calls `sair_salvando` outside any scope in this file. I still need to look at whether `sair_salvando` speaks and, if so, wrap it the way the safe zone does. The same goes for `ajustar_volume` and `alternar`: I have to check that nothing in them still calls `falar` or the mixer directly.

Elsewhere, the safe zone and the game loop get the matching treatment. Focus loss now runs under a `ColetaDeEfeitos` and is followed by `entregar`. The F1 hint is spoken inside its own scope, and the close handler is wrapped too. The layering test widens: the listener aids, the saved campaign and the map reader count as rules. The banned list gains `parar_musica`, `parar_som`, ambience and volume calls, `fala_em_curso` and `entregar`. `imprimir_linha` is only forbidden under `includes/game/`.

Tests should pin down a few things for this menu. Opening yields the greeting followed by the first entry, with the entry not interrupting. A move yields exactly the new entry's text. Turning menu music off both stops the music and says the "off" message within one key press. Changing the language and the speech rate still produce their messages. The expanded layering test has to stay green with more than 26 files scanned.